The server-start password test already drives the password prompt and the server-place form, but it leaves no image of either. The user documentation needs current screenshots of both dialogs, and they should come straight from the test so they stay in step with the interface.

In ThePasswordIsAskedForAndNeverWrittenDown, the whenModal callback for QInputDialog counts the prompt, checks that the echo mode is QLineEdit::Password, fills in the password and accepts. The handler for TServer_Form clicks Ok_Button at once. Both dialogs are fully built and on screen inside these callbacks, so that is the natural place to grab them. A separate screenshot program would have to reproduce the same server start-up and modal sequence. I call a shoot helper with the dialog and a file name, server_password.png and server_place.png, and I probably need to add or check that helper in the test fixture.

The input-dialog capture has to happen before setTextValue. That way the password field is empty in the picture and no password ends up in a file, which fits the test's claim that the password is never written down. The form capture has to come before the click so the form is still open. Because the prompt can appear more than once, shoot may run several times for server_password.png, so the helper should overwrite the file rather than fail. Capturing must not change the count of prompts the test asserts or the dialog flow.